The CLI's bootstrap and descriptives JSON output can break when a data file path or a variable name contains bytes that are not valid UTF-8, such as a Latin-1 path or a stray control byte. The JSON library throws on invalid UTF-8 during serialization, so the command fails instead of writing its report. The JSON should always be produced and always be valid UTF-8. The file path should appear the way the text report shows it.

Right now bootstrapJson stores the raw dataFile bytes in the "file" field. Both bootstrapJson and descriptivesJson end with a plain dump(2). nlohmann::json's default error handler is strict, so any invalid UTF-8 anywhere in the object throws a type error. That stops the CLI instead of producing output. Paths are arbitrary bytes from the filesystem, so this can happen with ordinary inputs. Variable names are now decoded to UTF-8 at import, so names should be fine. The path is the exposed piece.

For the path I use escapeControlCharacters, the same escaping the text reports and captions now apply. The JSON and the text report then agree on how a path looks, and the escaped string should be valid UTF-8. I could rely only on the dump's replace handler, but that would silently turn path bytes into U+FFFD and differ from the text report. So escaping the path is the primary fix. For both functions I add a small dumped helper that serializes with indent 2, space as the indent character, ensure_ascii false and error_handler_t::replace, then appends the newline. It is a backstop: if some string ever slips through unescaped, the output degrades instead of aborting. Keeping the settings in one helper stops the two outputs from drifting apart.

Tests should cover a path with a control character or a non-UTF-8 byte, checking that bootstrapJson returns text that parses and that "file" holds the escaped form. Descriptives output with non-ASCII names, such as Greek or decoded Latin-1, should come out as literal UTF-8, not \u escapes.